The tests for the static base class's input-method rule and the two divider statics work, but they read heavier than they need to. The helper that checks whether a window keeps its input context packs its cleanup behind an extra flag. Helper and test names are long. Each test ends by destroying windows by hand. The file also includes a header that the shared test header probably already brings in. I want the same checks, shorter and easier to read, with unchanged coverage of the activation rule and the divider sizing and painting.

Today the file defines a fixture with two helpers. One creates a child STATIC inside the host window. The other, RectInHost, returns a control's window rectangle mapped into the host. The free function HasContextAfterSetContext gives the window a fresh input context, sends WM_IME_SETCONTEXT with the given active flag, and asks for the context again. It stores the answer in a local flag, releases the context if there is one, and only when the flag is set does it detach and destroy the context it created. The control flow is correct but roundabout, because the flag exists only to steer the cleanup.

I want that helper to read as what it checks: does the window keep its context after being told it is active or inactive. An early return when ImmGetContext yields null, followed by straight-line release, detach and destroy, gives the same results on both paths. When a context comes back it is released and the created one is destroyed. When none comes back nothing further happens, which matches the current flagged branch. I also want a shorter name for it, and a shorter name for the rect helper. Nothing about their behaviour changes, so every expectation keeps its meaning.

In the activation test the checks stay as they are. For a plain CStaticX, inactive keeps the context and active removes it. For a CStaticScrollBar the same holds, with the active case repeated to pin down that removal happens on every activation and not only the first. The test name should say that directly, which makes the inline comment on the repeated check unnecessary. I'll drop the blank line and the trailing DestroyWindow calls. Leaving windows to be torn down when the locals and the fixture's host go away is probably fine, but I still need to confirm that the wrapper destructors or the HostWindow teardown destroy the children before the subclass objects go out of scope, so no message reaches a dead wrapper.

In the divider test, CxSpltStatic subclassed over a 200 by 20 SS_LEFT static must shrink itself to one pixel high and paint its full 200-pixel row in RGB(29, 36, 48). The capture used once can be built inline in the expectation. CySpltStatic over an SS_OWNERDRAW static must shrink to two pixels wide, with column 0 black and column 1 RGB(49, 55, 67) on every one of the 20 rows. That capture is read in a loop, so it stays a named object, now const since only At is called on it. The comment there should explain why owner-drawn is chosen: the static's own painting then leaves the erased columns alone. The final check keeps its meaning. After the owner resizes the horizontal divider to 50 by 6, the rectangle is CRect(10, 40, 60, 46), showing that the one-time shaping is not reapplied. A short trailing comment says that much. The test name should say the dividers shape themselves once.

The file includes KestrelStaticX.h directly, next to ScrollTesting.h. I plan to rely on the shared test header for CStaticX, CStaticScrollBar and the splitter statics. If ScrollTesting.h does not already pull that header in, it has to, or this file stops compiling. That is the one change outside this file I need to check.

Since this is a test-only cleanup, the thing to confirm is that the same expectations still pass: every size, colour and context result is unchanged. The build should also stay clean without the direct include.